The trap wrapper that the PopUpMenus class module puts around its procedures shows the error box from inside the exception handler. The library's main trap waits until the failure has been caught and fully unwound. A host that re-enters the library while this module's box is up should find it in the same consistent state, and all trapped procedures should handle failures the same way.

Today Trapped runs the body in a try block. In a catch-all it calls mdlError::RecordFailedStep with the current step and then ReportError, with an inner catch-all that drops a failing report. So the modal box is up while the handler is still active. mdlError::Trap is being reworked to go through desk::Trap, which catches the failure and reports it after unwinding. Rather than copying that handler-exit dance here, I'll route Trapped through desk::Trap too. The body goes in as a lambda that forwards `step`, and the reporting goes in as the handler.

Some things need checking. Trapped is noexcept and can run from Class_Terminate in a destructor, so desk::Trap must swallow a throwing handler. I need to confirm it does that, since the old explicit inner catch goes away. The handler here takes no argument, while mdlError's report takes a desk::TrappedError, so desk::Trap has to accept both forms. `step` is captured by reference, so the recorded step is the one reached at the failure.

Tests should pin down three things. A failure at a given step records that step. A throwing report never escapes. A local's destructor inside the body has run before the box appears.